During a repair of thousands of registry entries, the program's window stops answering while the entries are saved to the rescue file and then deleted. Windows may then report it as not responding, and the Stop and caption buttons do nothing. The window should keep answering every few milliseconds through the whole repair, as it already does during a scan, and a second start of the program while it runs should be handled cleanly.

Today FileUtil.h declares PumpMessages and PacedPump among the file, path, text and ini helpers. PumpMessages dispatches every waiting message and reposts a quit so that the host's loop still sees it. PacedPump::Step pumps on its first call and after that only once its interval has passed (10 ms in the implementation), so a loop over many keys does not look into the queue for every key. The backup and delete loops of TrkClean do not pump at all, and that is why a long repair freezes the window. Those loops belong to the rescue and clean code, not the file helpers, so I am moving the pump into its own header, MessagePump.h. FileUtil.h includes that header, so existing callers keep compiling and I do not have to touch every file that uses the pump.

The definitions leave the file helpers' source and go with the new header. Once the delete loop steps a PacedPump and the backup paces across the whole batch, the window can dispatch clicks in the middle of a run. Those clicks must not start another backup, clean or restore, and that refusal still needs checking. The quit repost stays as it is. The GUI's count of entries still in the registry should pump on a similar interval. A test should repair five thousand entries and confirm that the window answers throughout, and should also cover a second start of the program while it runs.